The test and benchmark sources each carry their own copy of the same scaffolding: a no-op or recording message service, hand-rolled temp files and folders made with mkstemp or mkdtemp and cleaned up by hand, and raw process spawning. The copies drift apart and clutter every file. This benchmark for the header reader over a sync-free file should use the shared test helpers like the others. The files should also carry SPDX copyright and license headers, so licensing is clear file by file.

Right now this benchmark defines its own NoBoxes message service, which swallows messages and answers None to every confirmation. SyncFreeFile builds a path from a /tmp pattern with mkstemp, keeps the result in path_, and unlinks it in its destructor. The file also includes spawn.h and sys/wait.h and declares environ, though nothing here seems to spawn anything anymore. The other test files have the same patterns in slightly different shapes: a recording box class in the header tests, one in the folder chooser test, a declining one in the batch benchmark, and mkdtemp plus remove_all in the header and chooser tests. I want one version of each helper in test_support so the copies stop drifting.

For the boxes I use the shared RecordingBoxes and set its answer to ConfirmAnswer::None. That keeps the old behaviour, and the recorded messages simply go unused. For the temp file, SyncFreeFile gets a const TempFolder member, and path_ becomes the folder joined with "sync-free". The folder_ member has to be declared before path_ so the path is computed after the folder exists. The file itself is then created with open using O_CREAT | O_EXCL | O_CLOEXEC. O_EXCL still protects against reusing a stale name, as mkstemp did. The destructor goes away, because the folder's own cleanup removes the file, which is probably what TempFolder does; I should confirm that. The perror label changes to "open", and the unused spawn and wait includes and the environ declaration go.

Elsewhere, the header tests move the size-at-message capture into an onBox callback. The chooser test reads questions and buttons instead of confirmations. The batch benchmark uses FakeWindow and WaitForEnd. The benchmark needs no new test of its own. It should still produce the same 200 MiB file with no 0xFF bytes and leave nothing behind in the temp directory afterwards.